When the module switches mode, the required graph on the position chart is renamed, for example from "Required position" to "Required speed". Its legend entry keeps the width it had for the old name, so the box is wrong for the new text. The legend should resize to fit the current name, so it stays tidy whenever the mode changes.

Today FinishChart sets the legend font, brush and inset alignment once. After that nothing makes the legend measure its entries again. When an RTData update with DriverMode::autoRun renames graph(0) to "Required speed", the entry probably keeps the outer rect it had for "Required position". That is likely because QCustomPlot caches the item's size and only works it out again when something prompts it. My plan is to let the live chart take care of its own legend sizing. FinishChart calls KeepLegendSizes on the plot when qobject_cast to LiveChart succeeds, so plain QCustomPlot charts are left alone. The hook itself lives in the LiveChart code, which I still need to write and check.

The test feeds samples, replots and reads the legend item's outerRect for graph(0). It checks that the width is greater than the horizontal advance of "Required position". Then it switches the mode, emits RTData and replots. It checks that the name is now "Required speed", that the width has shrunk, and that it still covers the new text.